The benchmark data generator carries leftovers. It pulls in headers it no longer uses, and the out-parameter of the day-planning helper is called as if it held only schedules that may be revised, when it actually collects every schedule the helper adds. This is a tidy-up only. The generated data must stay exactly the same.

PlanDay writes perDay schedules for one member and day through MonthWriter::Add. It pushes every returned id onto its vector argument, with no filter at all. So the name "revisable" suggests a selection that does not happen. Any choice of which schedules get revised is probably made later by the caller. I rename the parameter to "added" so that it says what the vector holds. I leave the caller's own variable alone unless it misleads in the same way, and that still needs a look.

The includes for charconv and iostream look unused now, so I drop them. I have to confirm that nothing in the file still uses from_chars, to_chars, std::cout or std::cerr, and that nothing was getting those headers only through this file. A clean build is the check. The dice draws and their order do not change, so the same seed should give byte-identical bench data. A test or a comparison of the output files before and after should pin that down.